ToString for JSON values builds its text with a hand-rolled RapidJSON allocator, buffer and writer setup. That setup duplicates what the SDK's shared JSON text writer already does for the content builders. Serialising a value should go through the same path, with the same output and failure behaviour.

Today ToString returns an empty string for a null pointer. Otherwise it makes a CrtAllocator, gives a StringBuffer kToStringInitialCapacity of room, builds a rapidjson::Writer over both, and calls Accept on value->value(). It returns an empty string if Accept fails, or copies the buffer out. JsonTextWriter already owns an allocator and output and takes an initial capacity, but it has no way to write a whole existing rapidjson::Value. So I'll give it a Value method that forwards to Accept on its internal writer and returns the bool. ToString can then construct it with kToStringInitialCapacity and return Take(). That lets the file drop its direct rapidjson/stringbuffer.h and writer.h includes. The writer's header will need rapidjson/document.h for the Value type.

I'd rather reuse the writer than keep a second hand-tuned buffer setup. The allocator-sharing comment only matters if it stays true in one place. Whether JsonTextWriter's output shares one allocator with the writer's stack the way the old code did still needs a look. The null check and the empty string on a failed Accept stay as before. A test should pin that the text for objects, arrays and escaped strings is byte-identical to the old output. It should also check that a null pointer gives an empty string.